The desktop program, tarnvale, has no way to show its own options. The only guide to them is the usage line that appears after a bad option, and that goes to standard error with exit code 2. Users want `tarnvale --help` to print the usage and a short explanation of each option to standard output and exit with 0. It should work wherever `--help` appears on the command line, and it must not open a window or start the game, so it also works on a machine with no display.

At the moment main parses the options through Plat::ParseProgramOptions and falls back to Usage on failure. Usage prints the message and a hard-coded usage line to stderr and returns 2. If parsing succeeds, main goes on to set the data override and the debug keys and then starts the game. I will assume the parser gains a help field, so that `--help` is recognised anywhere on the line, and check that it does. Then main can return early on options.help, before SetDataDirOverride and before anything touches SDL or a display. I'll move the usage line into one constant so that the error path and the help text can't drift apart. Help prints that constant followed by one line per option, with the defaults (Data beside the program, 240x320) and what --debug-keys does on the map screen. The headless program should get the same treatment, with its extra options listed.

The test runs both programs, with the display variables unset, once with just `--help` and once with `--help` among other options. It checks for exit code 0, empty stderr, output starting with "usage: <name> [--data DIR]", every option named in the output, and no save file written. The desktop case is skipped when that program isn't built. One open question is the unknown `--colour` option that comes after `--help`: either the parser stops at `--help` or help takes priority, and I still need to check which.